Saving a project currently writes every picture and the index into a working folder before they go into the archive, and opening a project extracts the index into that folder as well. Because of this, a save needs about as much spare disk space as the project itself, leaves stray files behind, and every caller has to supply a working folder. Opening also reads entries at whatever size they claim, so a small project file can make the program hold gigabytes. Saving should write only the project file. Opening should read only the entries the index uses, at sensible sizes, and report clearly when something is too large.

Right now `BuildProjectArchivePieces` takes a `workFolder`. It first deletes any old Index.ini there. Then, for each stored picture, cursor bitmap and finally the index, it writes the bytes to a scratch file with `WriteScratchFile` and adds them to the archive with `StampOfFile` of that file. The archive already gets the bytes from memory, so the scratch file exists only to supply a timestamp and to leave a copy behind. On import, `ReadProjectEntries` extracts Index.ini, writes it to the folder, parses it from memory, and then extracts pictures on demand through `find`/`extract`, with no size check at all. In the streamed path, `ZipStreamReader` keeps every entry it sees.

I'll remove the working folder from the whole API, including both `SaveProjectFile` overloads, `BuildProjectArchive`, `ReadProjectArchive` and `OpenProjectFile`, and delete both `AddThroughWorkFolder` helpers and `WriteScratchFile`. Entries still need a timestamp. A file written just now would carry roughly the current time, so I'll take `StampOfNow()` once at the start and give all entries that stamp. Pictures keep going through `AddSharedEntry`, so the pieces still share the frames' bytes. The cursor BMP and the index go through `AddEntry`.

For import, the declared `uncompressedSize` in the directory lets me refuse an entry before inflating it. To read it, `ArchiveEntries` gains an `info` accessor. For `ZipReader` it indexes `Entries()`, and the streamed archive probably needs the same. A small `EntryReader` will hold the checks:
- `Required` throws "holds no …" for a missing entry, and names the entry, its size and the limit when it is too large.
- `Optional` returns nothing when the entry is missing, too large or fails to extract, so a bad cursor picture still leaves the frame as "Undef".
- Frame pictures are also counted against an overall cap, so that many entries each within their own limit cannot add up to too much.

The running total counts each call of `pictureBytes`. I expect `ReadProjectFrames` to fetch a repeated picture only once and share it, but that still needs a look. A name with no limit falls back to a limit of 0, so only an empty entry of that kind passes.

In the streamed path, I'll give `ZipStreamReader` a predicate that keeps an entry only when its name has a limit and its declared size fits. Entries whose name has no limit, or whose declared size is over it, are then not buffered at all. One edge case: a picture dropped there for being too large later shows up as "holds no Im…png" rather than as too large. I accept that, but I should confirm the streamed reader accepts such a predicate. I also need to check that extraction cannot yield more bytes than the declared size, because the checks depend on that number.

Besides this file, the header's declarations and comments need to drop `workFolder`. Any callers that pass one must be updated. The input-limits header has to supply `ProjectEntrySizeLimit`, `LimitText` and `kMaxProjectPictureBytes`. The tests lose their `work_` TempDir.

The tests should pin down:
- A save leaves exactly one file in its directory.
- Round trips and entry order stay as they are, including the empty recording.
- An archive whose entry declares a size over its limit fails with a message naming the entry.
- An oversized or undecodable cursor picture gives "Undef".
- Pictures that exceed the cap together fail.
- A large entry the index does not name does not stop the import.